The same helper that turns a program's output lines into one newline-terminated text for failure messages is copied into more than one test file. The copies can drift apart. Test files should share one definition, next to the other common test helpers.

Right now this host test file defines its own Joined, which appends each line plus "\n" to a string. It uses that text in EXPECT messages so that a failing case shows the program's output. The samples test file has a byte-for-byte identical copy. The shared test support header already declares helpers such as WindowText, and its source file defines them. That is the natural home for Joined. I could instead fold the copies into a header-only inline function, but the existing helpers follow a declare-in-header, define-in-source pattern, so I'll match it. I'll add a short comment saying Joined is for failure messages.

Once the header declares Joined, both local copies have to go. Otherwise two definitions sit in the same namespace and clash. Both files probably already include the support header, since they use BuiltPrograms and ProgramRun, but that's worth confirming. While I'm in the replay test, I'll put braces around the conditional EXPECT_TRUE on c.printed. The streamed message makes the body look longer than one statement, and braces remove that ambiguity. Behaviour stays the same, so the existing tests passing unchanged is the check.